When kavrin-serve starts without --web and cannot find the page's files next to the program, it still tries to read them from an empty path. The error it then prints is confusing. It should say plainly that the page's files are not installed beside the program, and give the expected location and the --web option.

Today, if --web is not given, main asks find_folder for "web", falling back to "programs/kavrin-serve/web". If neither is found, web stays empty. The code still goes on to call read_static_files with the empty path, and whatever that throws is wrapped as "the page's files not found (...)". That tells the user nothing useful about where the program looked. I prefer an explicit check for an empty web before the read. It can name the installed location, ../share/kavrin/web, and point to --web DIR. Leaving it to read_static_files to reject the empty path would mean relying on its error wording for an empty path, which I have not checked.

With that check in place, a failure inside read_static_files means a real directory was given or found but could not be read. Its own message should carry the detail, so the catch only prefixes "kavrin-serve: " and appends "; give --web DIR". That drops the extra "not found" wording, which may be wrong there. It is worth checking that read_static_files messages read well on their own, probably naming the path. Tests should cover two cases. With no install and no --web, startup should exit with 1 and print the new text. With an unreadable --web directory, it should exit with 1 and pass the exception text through.